When the panorama command cannot write its stitched image because the image is too large for the chosen format, the error tells the user to retry with --parts. The panorama command cannot write in parts, so that advice misleads. The hint should only appear for commands that can actually cut their output in parts.

Today StripOutput::write handles an exporter failure by taking exporter.errorString(). It then computes the size across the strip from the direction. If the format does not fit strip.size but that across size is within ExportFormat::maxSide, it appends " Write it in parts with --parts N". Every caller gets this hint, including PanoramaCommand::run, which writes a single stitched image, so for the panorama the suggestion is advice the user cannot act on.

I'll add a mayCutInParts parameter that defaults to true and make the hint depend on it. With the default, existing callers that do support --parts keep their behaviour unchanged, and only the panorama passes false. I prefer this to having write inspect options for a parts setting: whether parts are supported is a property of the command, not of the options. The header comment should state this. A test should pin down that a panorama too large for its format reports the exporter's reason without the --parts sentence, while a strip command still gets it.